A settings file that Windows' own profile functions created in UTF-16 (with its FF FE byte-order mark and CR LF line endings) needs to survive our saves. Such a file should load correctly, so that sound, border and high-score values are read as they are. Saving a new high score or new options should leave the file as UTF-16 little-endian with the mark still at the front and CR LF lines. The game should not turn it into a single-byte file or mangle its contents. Without that, the original game and other tools sharing the file could lose names or settings.

The existing tests cover single-byte files. One of them checks that names not in UTF-8 keep their raw bytes through a save and compares the stored table afterwards. Nothing covers a file that starts with the FF FE mark and stores each character as two little-endian bytes. Windows' profile functions write in that form when the file was first made that way, so a player's file can legitimately be UTF-16. I need to confirm how the loader and the two save paths, saveNewHighScore and saveOptions, handle such bytes today. If they treat the data as single-byte, keys like "Sound" would probably not be found, and a save would probably write single-byte text after or over wide text.

What I want is the behaviour Windows itself gives. On reading, detect the mark and decode the rest as UTF-16LE. On writing, keep the same encoding, put the mark first, and keep the CR LF endings and value formatting used elsewhere: space-padded names, right-aligned numbers such as " 9", and -1 for a true AniBorders. Converting the file to UTF-8 or the local code page might look simpler, but the other program reading the file expects it to stay as it was. UTF-16 can also hold characters like ë and É exactly, so there is no byte-preservation problem as there is with the legacy code page.

Edge cases to watch. The mark has to be removed before parsing, or the first section header will not match. Odd trailing bytes or invalid surrogates should probably be treated as a decode error. Both save routines must go through the same encoding-aware write, because one of them could easily fall back to bytes.

The test builds the file from a QString's utf16() data with the FF FE prefix. It loads the file and checks sound 11, borders 0 and "Zoë" with score 8. It then saves "Émile" with 9 and then options 10/true. Finally it decodes the saved bytes after the mark with QStringDecoder Utf16LE, requires no decode error, and checks the exact leading text, including the new name at position 0 and Zoë moved down. This needs the QStringDecoder include.